Several end-to-end tests each carry their own copy of the loop that opens a named pipe for writing without blocking, retries until the program under test opens it or the test finishes, and then switches the pipe to blocking writes. These copies should be one shared helper so the tests stay consistent and easier to maintain.

The writer thread in the temporary-files test repeats a pattern that the cancel test also has. It calls open on the fifo with O_WRONLY | O_NONBLOCK, sleeps 5 ms after each failure, and gives up once `finished` is set. Once it has a descriptor, it clears O_NONBLOCK with fcntl so the batch writes that follow block normally. The cancel test's comment gives the reason for the non-blocking open: a program that never opens its input should not be able to hang the test. Keeping two hand-written copies invites drift, for example one copy forgetting to clear the flag.

I plan to move the loop into `e2e::open_fifo_writer(fifo, finished)`. It returns the descriptor already in blocking mode, or a negative value if `finished` became true first. Each caller then keeps its own `if (fd < 0) return;` and its writing code. The helper has to keep the exact order: check `finished`, retry after a short sleep, and only clear O_NONBLOCK after a successful open. Otherwise the 5001-line batch could get partial writes. The existing tests already cover both the hang guard and the full-batch writes, so they should keep passing unchanged.